Two test suites each carry their own helper that picks a sidebar row the way a screen reader does, by running the row's own toggle action. One is in the keyboard-only journey test and the other in the root view tests. The copies have already drifted apart: the journey copy does not check that the cell has an action interface, and the two give different failure messages. I want one shared way for tests to choose a sidebar row through accessibility, so every test exercises the same path a screen reader takes, and a fix to it reaches all of them.

Right now the journey test defines chooseSection, which looks up the sidebar's table interface, walks the rows, finds the cell whose Name matches the title, fires toggleAction on it, calls settle and returns. If no row matches it fails with "no section". The root view test has chooseRowAccessibly, which does the same thing with more care: it asserts on the list interface and on the cell's actionInterface before using them. Keeping two copies is how they drifted. If the journey copy ever hits a row with no action interface, it dereferences null instead of giving an assertion failure.

I'm moving the stricter version into the shared accessible-actions test header as chooseSidebarRow. It takes the QListWidget sidebar rather than a Journey or MacRootView, so neither fixture leaks into the helper. The helper stops settling by itself. That header is about driving accessible interfaces, while settle belongs to each fixture: the journey test uses journey::settle and the root view test uses testing::settle. So each caller calls settle right after choosing a row.

In this file that means dropping the local chooseSection and, with it, the QAccessibleActionInterface include, which nothing here uses any more. I add a using for testing::chooseSidebarRow and call settle after both the "Settings" and "Table" choices. Because the helper uses ASSERT and FAIL inside a void function, a failure only returns from the helper, not from the test. The callers still check the visible screen straight afterwards, so a bad choice shows up at once. The journey test should still show that Settings, and then Table, become the visible page after each choice.